The echo-output calls in the input readers do not line up. Calls to `units().write(...)` that wrap onto a second line use continuation indentation that is far too deep and varies from call to call. Other calls are split across lines even though they would fit on one. The result reads badly and makes nearby logic harder to follow. I want these calls formatted the same way everywhere: continuation arguments aligned under the opening parenthesis, and short calls kept on one line. The echoed output and every other behaviour must stay exactly as they are.

In this file, `read_per_section`, `read_section_list`, `read_location_list` and `read_help` all echo what they read through `units().write(rd.unit_echo(), one_line(...), ...)`. When those calls wrap, the continuation lines sit dozens of columns to the right, well past the opening parenthesis of `write`. The block in `read_help` that echoes per-row values continues its arguments at two different depths, and the final loop of `read_help` splits a short call across two lines for no reason. The indentation looks like it was left behind when the calls were renamed or moved, and it no longer matches anything.

I will align wrapped arguments one column after the opening parenthesis of `units().write(`. That is the usual aligned-continuation style, and it matches the other wrapped calls in the project. The `"40x,i3"` echo is short enough to fit on one line, so I will join it. I considered letting a formatter rewrite the whole file. I decided against it because that would also touch unrelated lines and bury the intent. Keeping the edit to the misaligned calls keeps it reviewable.

Nothing semantic changes. The format strings built by `one_line`, the argument order, the `lineno`/`record_key` values and the row vectors all stay the same, so the echoed text is byte-for-byte identical. The same misalignment probably exists in the sibling readers (gradation tables, layer density, initial bed) and in the profile/volume writers, and I will fix those the same way. A few of those calls grow longer when joined, so I still need to check the line-length limit there.

No new behaviour needs testing. The existing echo output tests, or a comparison of echo files from a sample input before and after, should show identical output. That confirms no argument was dropped or reordered while reflowing the lines.